Each file function falls back to a single process-wide real file system as a hidden default, and the book finds its file port through a global lookup. The file port should be passed in explicitly everywhere, like the clock and printer. The memory-mapping fast path must keep working when it gets the system's own port.

Today BrengInGeheugen maps a file only when the port it is given is the very object returned by EchtBestandssysteem(). It compares addresses, because only that port's descriptors are real system descriptors. Once EchtBestandssysteem and BestandenVan disappear, the system port becomes an ordinary class, SysteemBestanden, which callers construct themselves. A test or main can then hold its own instance, so an address comparison has nothing left to compare against. I instead ask whether the port is of that class, using dynamic_cast. Any instance of the system port then qualifies, and a fake port from a test still gives null, so the reader falls back to normal reading.

The other guards stay as they are: zero length, and an offset not aligned to kKaartUitlijning. So does the fstat check against short files. The header comment has to name SysteemBestanden. The port default arguments on the file functions go away, and callers, tests, main and the Kasboek ports have to pass a port explicitly. A test should pin down that a freshly constructed SysteemBestanden gets a mapping and that a test port gets null.